When every reminder list is filtered out, the popover's list view says nothing about why only the upcoming section and tag sections appear. Users should get a clear note, placed where the lists' sections would start, telling them that no list is chosen.

Right now ReminderListView::makeWidget turns each ListEntry kind into a widget. Problems get a ListProblemView with the calendar-exclamation symbol, and unreadable entries get their own expandable note. The content model can now emit a noListChosen entry, after the upcoming rows and before the list and tag sections. So makeWidget needs a case for it, or that entry falls out of the switch and gets no widget of its own. I reuse ListProblemView rather than building a new view. The cost is an optional symbol argument, so this note can show the filter-circle symbol instead of the calendar badge. I also give it its own object name, noListChosenView, so tests and styling can tell it apart from a real problem.

The top margin of 8 sets it off from the upcoming section above it, because the note is about the lists and not the upcoming reminders. The model-level test should pin the position: today header, the no-upcoming entry, "no list", then the tag header.